Code that holds the image context cannot draw a loaded picture into a box on a device context without reaching into the imaging library's free drawing routine itself. Drawing should be reachable from the image context, with the same options: actual size, fit or fill, centring, margins and mirroring.

The image context class already loads pictures into TDibImg slots. It has no way to put one on screen or on a page, and drawing lives in a free OrbImgUt::DrawImg declared in draw_img.h. Callers that work through the context probably need that header and its types directly. I want a static DrawImg member on the class that takes the target DeviceContext, the picture, the rect, centre, mode, stretch, fillMargins and mirror, and simply forwards to the free function. It is static because drawing uses none of the context's flags.

To keep the class header light, I forward-declare DeviceContext and TRect next to the existing TDibImg declaration instead of including draw_img.h there. That include goes into the implementation file. I still need to check that TRect really is a struct and DeviceContext a class in the OrbImgUt namespace, or the declarations will clash. The forwarder has to pass the arguments through in the same order, with nothing reinterpreted. A test should pin down that calling through the class gives output identical to calling the free function, including with a null picture.